When a page holds a sheet of QR codes, the search for unboxed button labels treats every finder mark's centre as a key label. Each one costs an OCR engine read and yields nothing. A page whose lone centred marks number in the hundreds should give no label boxes at all, because a keypad never has that many.

Right now buttonLabelBoxes walks the candidate glyphs. For each one that sits alone and centred in a frame, it makes a box a line high across the middle and keeps it if it overlaps no earlier box. There is no cap. A QR finder pattern is a solid block centred in a square ring, which has the same shape as a key's "." in its frame. So a sheet of codes yields a crowd of boxes, and every box later costs an engine read. I could try to tell finder marks apart by shape, but that is fragile. Counting is simpler: a keypad's flat signs number a dozen or two. I'll add a constant kMostUnboxed of 48. As soon as the output grows past that, the function returns an empty result. I won't truncate to the first 48, because the whole crowd is a pattern and keeping part of it would still waste reads. The header comment needs a sentence saying that such a crowd gives no boxes.

For the test, I'll draw an 8×8 grid of the same QR code on a white page, convert it to greyscale, and expect buttonLabelBoxes with no existing boxes to return empty. That pins the bail-out on a realistic page of codes. I still need to check that this grid really produces more than 48 candidates with the given threshold and line height. Otherwise the test would pass for the wrong reason.